The shared test helpers for the XPC connection tests name their echo fixtures generically: EchoObject, EchoServer and EchoClient, all in the `test` namespace. Those names say nothing about which transport they exercise. The names could also clash with, or be mistaken for, echo helpers for other parts of the project that live in the same namespace. The fixtures should be renamed so they clearly belong to the XPC layer. Every test that uses them, single-threaded and multi-threaded alike, should keep behaving exactly as before. Only the names should change.

The shared test header defines three helpers. EchoObject is an XpcExportedObject that answers "echo:", "values:", "hold:", "note:" and "endpoint:". EchoServer wraps a listener that serves an EchoObject on every admitted connection, and it counts connections accepted and invalidated. EchoClient wraps an XpcConnection with the echo interface and counting handlers, and it invalidates the connection when destroyed. The connection tests and the multi-threaded connection tests pull EchoServer and EchoClient in through using-declarations in an anonymous namespace, alongside Latch and waitUntil.

The problem is only the naming. "Echo" alone does not tie these fixtures to XPC. The `test` namespace is probably shared with helpers for other subsystems, so a generic name there is likely to collide or mislead later. Prefixing all three with Xpc makes the owning layer obvious at every use site.

I could keep the old names as aliases so the call sites stay as they are. That would leave two names for one thing, and the ambiguous one would stay in circulation. Since the users seem to be a small number of test files, I prefer a clean rename: the class names, the constructors and destructors, the deleted copy constructors and copy assignments, the State member's shared_ptr type, the object() accessor's return type, and the comment above the server that mentions the object class. In the tests I replace the using-declarations with test::XpcEchoClient and test::XpcEchoServer, placed after Latch and waitUntil, which keeps the list alphabetical. Every local variable of these types then takes the new name, including the clients built inside the worker lambdas of ManyClientsAtOnce.

No behaviour changes. The member functions keep their names: start, object, accepted, invalidated, dropLinks, echo, plus setSlowCalls on the object. Their semantics stay the same, and so do the fields connection, interruptions and invalidation. Before finishing, I need to search the project for any other references to the old names, such as other test files, benchmarks or comments, so nothing is left that fails to compile or points at a name that no longer exists.

No new test is needed. The existing suites are the check: they should compile against the new names and pass unchanged. That covers the concurrent callers getting their own replies, per-sender ordering, many clients on one anonymous endpoint, late replies racing invalidation, and sends while the server drops links. A build that still references EchoServer or EchoClient in the compiled code would fail, so a full build of the test targets confirms the rename is complete in the code those targets compile.